The agent-file reader does not build on Windows (MinGW). It takes a file's identity from fstat's st_dev/st_ino and reads with pread, and both are POSIX-only. The wanted outcome is that the reader builds and works there too, telling files apart and reading at given offsets the same way it does on Linux.

Today AgentFileReader::Open fstat's the descriptor it gets from platform::OpenRegularFile and keeps st_dev and st_ino as the file's identity. ReadAt loops over pread, retrying on EINTR and failing on an error or a zero read. On Windows st_ino carries no meaning and pread does not exist. That is why OpenRegularFile itself is leaving the shared regular-file source, probably for per-system implementations. I will declare two more calls in this header next to it. FileIdOf fills device and number as uint64_t and returns false when the system cannot tell. ReadAt reads an exact length at an offset regardless of the file's current position. Using fixed-width types keeps the callers free of dev_t and ino_t, so cstdint has to be included.

The reader then fails Open when FileIdOf fails, rather than storing a bogus id. Its ReadAt hands the work to the platform call. The POSIX version keeps the EINTR retry and the all-or-nothing result. The Windows version probably uses the volume serial and file index, and positioned reads that honour the offset. A test should check that two paths to the same file give the same id and different files give different ids. It should also check that ReadAt past end of file returns false, and that it leaves the current position unchanged.